The wide-lane repulsion walks use 32-bit offsets into the position space and the neighbour lists. Nothing tells them how far those reach, so they cannot check that the offsets fit. They should decline, leaving the work to the plain walks, when the positions or lists are too large to address that way. This keeps large inputs correct.

In repel_reach I build a WalkSequence over rs.pool with rs.offset and rs.balls, and a WalkSpace over rs.work with a stride of four floats and no rank. The wide kernels gather through 32-bit offsets, but neither struct says how many slots the positions take or how far the lists reach. The kernel therefore cannot tell whether stride times slots, or the list extent, overflows. The header now gives WalkSequence a `longest` list length and a `list_ints` extent, and gives WalkSpace a `slots` count. Every caller has to fill them, including this one.

Here each ball's list sits in a fixed slot of REACH_SLOT ints. That makes the longest list REACH_SLOT - 1 entries, which probably leaves room for a terminator, and the lists span rs.balls * REACH_SLOT ints. I compute that in size_t so the product itself does not overflow. Slots are rs.balls. A test should feed a sequence whose extent exceeds the 32-bit range and expect repel_wide to return false without touching the positions.